The automation tables for the application object and the module extension interface are typed out by hand: every dispatch ID, member name and boolean marking. The type library description already states all of this, so the two sources can quietly drift apart, and a script calling by name would then reach the wrong member or get a wrong-typed result. The wanted outcome is that these tables always match the library description, with no behaviour change for existing scripts. Dispatch IDs, member names and which results come back as booleans must all stay the same.

Right now this header ends with two hand-written dispatch tables. IVornApp maps dispatch IDs 1 through 22 to its methods and properties. Properties such as Running, DistributedDB, UserName and ApplicationName share one ID between the getter and the setter. Running, DistributedDB and ModulesAreConnected are marked to return VT_BOOL. IVornModuleExt maps IDs 1 through 5: Name with get and put, Type, IsLocal as VT_BOOL, a lowercase "processor" with get and put, and Save. None of these entries is checked against the type library. If someone edits the library description and forgets this file, the two disagree and nothing reports it.

The root problem is that the same information lives in two places. I want it in one, the library description VornApp.types, and I want the tables produced from it. So both BEGIN_DISPATCH_TABLE blocks go, and in their place the header includes VornApp.dispatch.h, which is written from that description. The include has to stay inside the include guard, ahead of the closing #endif, and after both interface declarations so the member pointers resolve. I could have kept the hand tables and added a check that compares them to the library. That still leaves two copies to maintain, so I am dropping the hand tables instead.

This is not a one-off change. The microphone, speaker and external I/O module headers get the same treatment, each including a dispatch header built from its own .types file. The engine-side module interfaces lose their hand tables as well. The registrar header's tables for IVornModuleRegistrar, IVornPersist and IVornStringList now come with the module interfaces, so that header includes the module header, and the module header in turn includes the registrar header. That mutual include needs a look so the guards hold and the declarations are complete before any table refers to them. I also still need to check that the build produces each .dispatch.h before any translation unit includes it.

The details I must keep are the fragile ones. The VT_BOOL markings matter, because a generated entry without them would hand scripts a plain integer where they expect a boolean. The odd lowercase "processor" on IVornModuleExt must come out spelled the same way. Whether the name lookup is case-insensitive is something I still need to confirm, and I won't lean on it. Each getter and setter pair must keep sharing one ID rather than getting separate ones. The generator has to take the IDs from the description, not number members by position.

The comment in the engine header notes that operations taking records have no dispatch form, and the registrar header says the same of raw arrays and CLSIDs. The generator probably needs to skip such members in the same way, not fail on them or emit entries that cannot be called. For this header that case does not arise, since every member in the old tables was in automation form, but I should keep it in mind for the shared generator.

A test should pin down that the generated tables match what was here, entry by entry. That means the same dispatch IDs, the same names (including the lowercase "processor"), the getter/setter pairing on shared IDs, and VT_BOOL on exactly Running, DistributedDB, ModulesAreConnected and IsLocal. A script-level check that calls a few members by name and reads Running back as a boolean would catch any drift that a table comparison misses.